The picture list cannot take a picture from the clipboard. There is no way to paste a screenshot or a copied image, and no way to paste picture files copied in a file manager. Users have to save the image to disk first and then open it. The list rows also show only a generic file-type icon, so users cannot tell their pictures apart at a glance. Wanted: Paste (Ctrl+V) appends pasted pictures to the list and selects them, and every row shows a small preview of its picture.

Right now the list only grows through AddFiles. That path decodes each file, tracks the minimum width and height with takeMinima, and fills a TImageEntry with Picture, FilePath and FileName. Every entry therefore assumes a file lies behind it. The window builds each row's icon from QFileIconProvider using FilePath, so a clipboard picture, which has no path, has no obvious icon. It also has no way into the list at all.

I'll add a list method that appends an already decoded bitmap under a display name and leaves FilePath empty. It has to do what AddFiles does for one entry: update the minima, select the new row, mark that the list has pictures, and tell the listener through entryAppended. For the rows I'll store a thumbnail on each entry when it is loaded. Building it in the window on every append would mean scaling the full picture on the GUI thread. Making it once in decodeCatching means it happens wherever decoding already runs, and the failure path stays untouched. Thumbnails fit a square side and must never enlarge small pictures. The window still falls back to the file icon when there is no thumbnail.

The tests need to pin down several things for a pasted picture. It lands at the end with the given name and an empty path. It becomes the selection. A 10x40 image after a 30x20 file gives minima of 10 by 20. The listener sees the new index, and the 40-pixel height is kept. For loaded files, the tests check that 640x480 scales to the full width at a 4:3 height, and that 8x4 stays 8x4.